When the score server cuts a reply short, Post throws away everything that arrived and returns nothing. This happens when the server resets the connection, or sends fewer body bytes than its Content-Length promises. The partial body should be kept and still logged as a failure. A time-out should still give an empty reply.

Today Post returns sink.Body early when the reply hits kMaxReplyBytes. Any other result that isn't CURLE_OK is logged with curl_easy_strerror and gives an empty string. The trouble is that a truncated body or a reset after the data has been read is also a curl error. So a reply the server really sent is dropped, even though it is often complete enough to parse. I'd rather not list every "partial" error code by name. I'll invert the check: on failure, note the error as before, then return an empty reply only for CURLE_OPERATION_TIMEDOUT, and return whatever sits in sink otherwise. A failed connection or a refusal leaves the sink empty anyway, so those still come back empty with no special case.

The test helper needs a way to reset the connection after sending. The tests should pin down three things. A short Content-Length reply returns the body and logs the URL with an error. A reset connection on a POST returns the body. The dead or silent server case stays empty within the time-out.